Two updaters that run at once on the same file can overwrite each other's work. An update cut short by a signal or a crash can leave stray temporary files behind, or a file half rewritten in place. Updates of one file should exclude each other and wait a bounded time before giving up with a message that names the holder. An interrupted update should be recoverable. Callers need a way to set the wait and a cleanup call their own signal handler can use.

Today ReplaceFileContents writes the new content to an exclusively created file beside the target. When it cannot do that, or when the file has hard links, it rewrites the file in place and keeps the old content only in memory. Nothing stops a second updater from reading the same text and writing back over the first. A crash during an in-place rewrite loses the old content. So I am adding a lock file beside each file, ".NAME.tovlock", which holds "PID HOST". It is created exclusively because that also works on network file systems, where advisory locks are unreliable. In-place rewrites will first write a flushed journal, and the result is -2 when no journal can be made.

In the public header I expose tovUpdtrSetLockWait, which defaults to 5000 ms, treats 0 as no wait, and only queries when the argument is negative. I also expose tovUpdtrCleanup, which uses system calls only so that it is async-signal-safe. The library installs no handler of its own, because the caller owns its signals. Tests should pin down several things. A second updater should fail with a message naming the holder once the wait runs out. A lock file that holds nothing readable should count as a holder with pid 0. Cleanup should restore a half-written file from its journal. A leftover ".NAME.tovnew" should be reused once the lock is held.